The engineering analysis is built in two places today. The report's third page builds it from one record, and the Engineering Analysis window keeps its own copy of the input hints and field parsing. The window and the report should share one analysis of the estimated project so their figures and inputs cannot drift apart. The window should also have room to show notes about the analysis.

The window's header keeps an optional EngineeringReportData as m_data and exposes it through data(). That type lives in the report's engineering header. It bundles settings, inputs, results and the standard cost per method, and CollectEngineeringReportData fills it. So the window depends on report code for its model. Its source also carries its own helpers in an anonymous namespace, among them keyMeaning, keyHint, typedNumber and keptValue. The report keeps its own inputOrder list. I am moving the record into an engine-level EngineeringAnalysis, which AnalyzeEstimatedProject produces. Keeping a window-local struct would leave the duplication in place.

In this header, m_data and the data() accessor switch to the new type. I am also adding a QLabel m_notes for the notes line. The source still needs a look so it builds and places that label. ReportSources, the table builder, MotorPowerLine and the report's BeforePrint change type as well. Tests should pin down that the table and the report cells match the standard figures as before, and that data() stays empty when no estimate can be made.